Floyd-Steinberg dithering maps each frame on its own, so converting a multi-frame image means walking the rows of every frame one after another. When two frames have the same width and height, they should be dithered together for speed. The output must stay exactly as it is now.

Today MapRun walks one ditherer's run with SSE2. It loads carried_, below_ and below_prev_ into registers and then handles the pixels in order. Each pixel depends on the pixel before it, so the loop is one long dependency chain: the error sum, the clamp, the lookup.Nearest call, then the diffusion back into the slots. Two frames of the same size have no data in common. If I interleave their per-pixel steps, one frame's chain can run while the other's lookup is still waiting.

I plan to pull the per-ditherer state and the per-pixel arithmetic into a private nested class Walk, declared here and defined in the SSE2 code. Both MapRun and a new static MapRowPair can then use it. MapRowPair must give the same bytes as a.MapRow followed by b.MapRow, and the fast path only applies when both ditherers stand at the same column of rows of equal width. ReduceBitmapPair falls back to two separate ReduceBitmap calls when the method is not Floyd-Steinberg, or when either frame is empty, or when the sizes differ. There is also a benchmark. A test should check that the pair output is byte-identical to dithering each frame alone, over several rows so both serpentine directions are covered.